When a large system is solved with KLU, peak resident memory is higher than it needs to be. A solver that is built with a size hint sets aside triplet storage at construction, even when it will be filled through a fill map and never stores a triplet. Building a fill map also grows its two place lists by repeated doubling, which leaves freed arrays behind at every size. The goal is to lower the peak memory per unknown on large models without changing any results.

At the moment the KluSolver constructor clamps nnzHint to n² and to maxReservedHint, then reserves _tPos and _tValues to that size right away. A solver filled through a KluFillMap never calls put, so that reservation only adds to the peak. I'll keep the clamped value in a new member, _tReserve, and do the reserving in a new reserveTriplets() method. That method is called on the put path that actually stores a triplet, after any stopReplay, and it sets _tReserve back to 0 so it runs only once. Zero means no reservation is pending, which also covers a hint that clamps to nothing. The replay fast path never reaches this code, and that is fine because it stores nothing.

In buildMap, every place[k] currently goes to either _fixedPlace or _otherPlace through push_back. For a large system the doubling growth frees each smaller array and keeps it around in the heap. The split is already known from fixed[], so I'll count it first and reserve both lists to their exact sizes before the loop. The extra pass over m bytes is cheap. A test should check that a hinted solver filled by put gives the same factorisation as before, that a map-filled solver never reserves triplets, and that the map's place lists keep their order and contents.